After signing out, the sign-in screen does not always start clean. A URL typed or pasted during an earlier manual attempt, the manual section or early paste box opened back then, or an error from a failed browser hand-off that arrived while the user was still signed in can all reappear the next time the sign-in screen is built. Signing out should always lead to a fresh screen: no error, no open manual or paste sections, empty fields, and an enabled sign-in button. The screen should also still report a completed sign-in when one happens after a sign-out.

Today the text the user types into the paste fields lives on the auth manager. The existing test reads it back through `auth->callbackURL()`. Whatever was typed during one sign-in attempt therefore outlives the `SignInView` that showed it, and a second view built on the same manager after a sign-out inherits it. The manual section, the early paste box and the error block probably come from the same long-lived manager flags, so they can reappear too. The worst case is a spent `quorvi://auth?code=...` hand-off that arrives while the user is already signed in. It sets `errorMessage()` on the manager, and that error would greet the user on the next sign-in screen.

My plan is to give each view its own sign-in state object, reached through `view.state()`, that owns the typed callback URL and the manual completion. The other option the code suggests is to keep everything on the manager and have `signOut()` scrub each field. That leaves screen-only data on a shared object, and every new field becomes one more thing to remember to reset. Tying the typed text to the view's lifetime removes a whole class of leftovers. The manager still has to drop its own error and manual-input state when signing out, because those outlive any view. The early-typing test only needs to read the URL from `view.state()` instead of the manager. The other test files that call `setCallbackURL` on the manager will need the same move.

The test for the completion callback currently waits 20 ms and checks that nothing fired. That only proves a negative. I would rather drive the real sequence: sign out, wait until `isSignedIn()` is false, then `takeOverUser` with a Google user, and expect exactly one completion. That pins down that the view ignores the sign-in it was created under but still reports a fresh one, without relying on a timed wait.

The new test is data-driven with two rows. In the first, a full manual sign-in is done through the early paste box using a code approved by the fake backend, inside a scoped view that is then destroyed. The second row additionally feeds a spent hand-off URL while signed in and waits for the error. In both rows I then sign out, build a new `SignInView`, and check that the manual section, early paste box and error block are hidden. Both paste fields must be empty, and the sign-in button must be shown and enabled. The generous 30-second `QTRY` timeouts keep the test steady on slow machines.